The test that checks editor font changes only looks at the editor widget's own font. A QScintilla editor paints its text with the fonts of its styles, which can differ from the widget font. The test can pass while the editor still shows the old font. It should check the font the editor actually paints with, both family and point size.

Today the loop over main().documents() calls editorAt(i)->font() and compares family() and pointSize() against the chosen family and 14. For a QsciScintilla-based ProgramEditor, QWidget::font() is not what gets drawn. The text is rendered with per-style fonts held inside Scintilla, and a lexer or style setup can override them. So the assertion proves that a widget property was set, not what the user sees. I'll ask Scintilla directly. SCI_STYLEGETFONT for style 0 fills a caller-supplied buffer with the face name. I pass a zero-filled QByteArray of 256 bytes, so a long name still ends with a terminator. SCI_STYLEGETSIZE gives the point size.

Style 0 is the default lexer text style and stands in for the rest. Other lexer styles may still need a look if the app sets them separately. The checks on settings.EditorFontName and EditorFontSize stay as they are. If the new assertion fails, the code that applies the font probably has to push it into the styles or lexer, not only call setFont.